The values the main window's controls hold before the first load live in a hand-written list of literals ("1.0", "25.0", "500", method 0, the first Monte Carlo option, and so on). A fresh start sets the shared state and some controls from its own scattered code. Nothing ties the two together, so the window can open showing one set-up while a new session rebuilds another. That is how a cut or fall left by an earlier project can survive into the next one. Both paths should come from a single description of a fresh set-up so they always agree.

Today `valoresDeDiseno` fills sixteen line edits from a table of string literals. It also sets `Text3`, `text4` and `text5`, calls `elegirMetodo(0)`, sets `Vsalida` to 10 and checks `OPTMC[0]`, `Check3`, `Func_Dibujo[0]` and `Func_Dibujo[2]`. `Func_Dibujo[1]` is only disabled. Separately, `IniciarEstado` resets flags, radii, Monte Carlo intervals, normalisation options and a few buttons inline, with no shared source. The cause of the drift is simply two copies of "what a fresh start looks like". One covers the controls before load, the other the state after it. Neither covers everything: the trimming box and the tabs are not reset by either.

I want one function in a setup module that returns the fresh panel values as the existing `PanelesAjuste` struct, which the .dat writer tests already build and tweak. The fresh start will put that whole set-up into the controls and then rebuild the shared state. `valoresDeDiseno` will read the same struct rather than literals. I could have kept the literals and added a test that they match, but that still leaves two things to edit. Reusing `PanelesAjuste` means the tests' baseline and the real start are the same object. The line edits stay a table of control and field pairs, now holding pointers to the struct's `QString` members. The local `p` is const and lives through the loop, so this avoids copying each string.

Some mappings need care. `TipoCalculo` is 1-based while `elegirMetodo` takes an index, so I pass `TipoCalculo - 1`. `OPTMC` is an index cast to `size_t`. `Vsalida` is a string in the struct and goes through `toInt()`, which silently yields 0 on bad text, so the fresh value must stay numeric. `Check3` is a bool. All three `Func_Dibujo` boxes are now set from `FuncDibujo`, including the middle one, which stays disabled afterwards as before. Whether setting these controls fires handlers that touch shared state this early still needs a look. The fresh start handles that by setting the controls first and rebuilding the state afterwards.

Elsewhere, `IniciarEstado` shrinks to separators, the work folder and no project, then hands off to the new set-up routine. Its inline helpers for options and radii move into that routine. Tests should pin down that a window right after construction shows exactly the fresh set-up. A new session after a project with a per-term fall must come back clean, and the existing end-to-end trimming checks should still produce the expected TRIM lines in the fit input.